Callables that users bind to a client object are kept alive by C++ holders that Python's cycle collector cannot see. A callback that refers back to its own client, for example a bound method or a closure over the client, forms a cycle that is never collected, so the client and its callables leak. The client objects should show the collector the callables they hold and drop them when the collector finds them unreachable. After that, a delivery still in flight must call nothing, and the C++ holders must later go without giving back a reference twice.

Today `deliverToPython` takes a `py::handle` that the caller reads from the `OwnedReference` beforehand, plus a body with no arguments that calls through its own captured reference to the callable. Each `OwnedReference` holds a strong reference until the holder is destroyed. Nothing reports these references to the collector. The Python object owns its client, the client's slots own the references, and a callable that reaches back to the Python object closes a loop that no traversal sees.

I want a shared `HeldReferences` per client object. An `OwnedReference` built with one registers itself there. `visit` hands each registered object to a visitor, which the type's traverse can call, and `clear` gives every reference back at once, for the type's clear and for `PyClient`'s destructor. The awkward part is that a holder can still be alive inside a slot after `clear`, and a C++ thread may deliver through it. So delivery has to read the callable only after it holds the lock. I will change `deliverToPython` to take the `OwnedReference` itself and pass the body the handle it finds, so `py::handle call` replaces the captured one. If that reference has been let go, delivery returns false without calling. I won't capture the handle earlier, because it could go stale between the read and taking the lock. I also won't use weak references, because a lambda held only by the slot would vanish at once.

The edge cases are these. A holder destroyed before `clear` must unregister, so it is neither visited nor released again. A holder destroyed after `clear` must give back nothing. A holder made without a `HeldReferences` must behave as it does today and never appear in `visit`. The closed-gate behaviour, where nothing runs and the reference is deliberately leaked while the interpreter is finalising, should stay as it is under the new signature.

The callers need updating too. `callPython` and `callAndJudge` switch to the new signature. `jobFunction` and `registerExternalRespCallback` pass `self.held`. `Callback` now keeps a plain `py::object` and builds its `OwnedReference` in `toFunction(held)`. `PyClient` declares `held_` first and clears it before ending the client, and it gains `bind` and `heldReferences`. The collected-type header that wires traverse and clear into the types probably needs a careful look of its own.

In the test I want to pin down several things. `visit` reports exactly the two held objects, in either order, and not the unheld one. After one holder is reset and the rest are cleared, `first` is back at its original count and `second` is up by one only for the unheld holder. A delivery from another thread, with the lock released while I join it, neither runs nor reports delivery. Resetting the remaining holders returns both counts exactly to where they started. The existing tests move to the new call shape unchanged in intent.